The history-form tests fail or become brittle whenever user-facing wording changes. They assert the exact Russian text of the filter indicator label, the filter button tooltip and the delete button tooltip. The tests should check behaviour, such as visibility, filtering and row counts, and should keep passing when captions are reworded or translated.

Right now the TestHistory slots compare literal strings against UI elements. In openings, the indicator QLabel's text must equal "Фильтр записей активирован". In filterLifetime, the filter QToolButton's toolTip must be "Фильтр". In deleting, the delete button's toolTip must be "Удалить запись". These checks tie the tests to presentation wording. Wording can reasonably change, for example with a translation layer or a reworded caption, and the tests would then fail even though nothing in the filtering or deletion logic broke. The meaningful checks stay as they are. Those are whether the indicator is hidden (it is visible only when page >= 0), list.filtered() and list.filter(), and the grid row counts.

I'm dropping the text and tooltip comparisons rather than updating them to new literals. Updating them would keep the same fragility. In filterLifetime I still need the button to exist, so that assertion becomes just QVERIFY(button). In deleting, `del` is still fetched and is probably used further down, so I keep it. Some other code probably changes the strings themselves, and that should be checked. The remaining assertions need to keep pinning down the indicator's visibility and the filter state.